On desktops whose window manager prevents focus stealing, the full-screen meeting alert often appears without getting the keyboard, yet behaves as if it has it. It may also abandon its request as soon as the toolkit calls the program inactive. Keyboard users then cannot join or dismiss, and are not told why. The alert should count the keyboard as taken only when the window system confirms it. Until then it should keep asking politely, but never once the user has switched to another window or after it has already held the keyboard. A refusal should be announced once. A Return or Escape typed just as a late request succeeds must not join or dismiss.

Today the controller builds its activation gate from a secure-event-input predicate passed into its constructor. The gate runs the pending action once the not-before time has passed and that predicate reports secure input off. `performKeyboardFocus` allows keyboard focus, activates the application if asked, and calls `makeKeyAndOrderFront` and `orderFrontRegardless`. It posts the focused-window-changed notification only if `isKeyWindow()` happens to be true right then. `requestKeyboardFocus` returns whatever `attempt()` returns. So "the action ran" is treated as "we have the keyboard". When the window manager refuses, nothing notices. Worse, `applicationDidResignActive` cancels the gate and withdraws keyboard focus, and the refusal itself can trigger that call.

The condition that matters here is whether the window system says the panel is the key window, not whether secure input is on. I'm replacing the constructor's predicate with `isKeyboardFocusConfirmed`, which checks that the panel exists and `isKeyWindow()`. The gate then re-checks on its existing back-off and repeats the request while its owner agrees. The gate tells the action whether it is a repeat, asks `mayAskAgain` after each check that finds no focus, and calls `onConfirmedLater` when a timer check succeeds. Both callbacks capture a `QPointer` so a destroyed controller is harmless. Every caller that built the controller with the secure-input function has to drop that argument, and those call sites still need a look.

Retrying without limit would be worse than the bug: it keeps grabbing focus from someone who has moved on. So I'm adding two stop conditions. The first is that the current panel has never held the keyboard. The second is that the frontmost application and window are still the ones that were frontmost when the alert first asked. I record that the first time `performKeyboardFocus` activates the application, along with whether it is known. An unknown record, or a different pid or window, counts as turning away; our own process being frontmost does not. `present` keeps this record across a replacing presentation, the same way it keeps the previous application. `dismiss` clears it along with the held flag. The refusal announcement is sent once per request: a flag is set when announcing and cleared at the start of `requestKeyboardFocus`.

`requestKeyboardFocus` now confirms immediately when `attempt()` succeeds. Otherwise it reports success if a request has actually been made and is waiting, because the window manager usually grants focus a moment later. I considered leaving the confirmation to `applicationDidBecomeActive`. I rejected that because the toolkit may report the window active while the keyboard was refused, and may not report a later grant promptly either. Still, that handler should short-circuit: if a request is pending, keyboard focus is allowed and the panel is now key, it cancels the gate and confirms. Likewise `applicationDidResignActive` returns early while a request is pending and asking again is still permitted.

On a repeated request the panel should hold keys for `keyHoldAfterRetry`. By then the user was typing elsewhere, and a Return or Escape meant for that window must not act on the alert. The panel therefore needs a way to ignore keys for a while, which I need to check or add. The focused-window-changed notification now comes only from `keyboardFocusConfirmed`, which also sets the held flag.

Tests should pin the gate's request times to the back-off: 0.25 s after the request, doubling up to 5 s. They should check the repeated flag (false first, true afterwards), that `onConfirmedLater` fires only for timer-driven confirmations, and that a false `mayAskAgain` ends the request for good. Controller tests should cover the single announcement on refusal and the retry stopping once the frontmost window changes or the keyboard has been held. They should also cover held keys on a late grant, resign-active being ignored while a request is pending, and the preserved window record across a replacing presentation.